The window always asks for a compatibility desktop context, or ES 2.0 on the web, whatever renderer will draw in it. A context that cannot run the chosen backend is still handed out. Each renderer kind should get the context it needs, and window creation should fail cleanly when no such context exists.

Today the desktop window sets the compatibility profile and no version, and the web build hard-codes ES 2.0. After creation nobody checks what GL_VERSION actually reports. makeRenderer also picks the backend with a ternary that silently treats any kind other than gles2 as fixed. I'll have the renderer header state, per kind, what context it needs: desktop 1.1 with the fixed-function calls for fixed, and ES 2.0 calls for gles2. The window takes those needs before create(). On the desktop one compatibility context of a high enough version serves both kinds, so I don't add an ES path there. Both switches name every kind and have no default, so the compiler flags a new kind.

The version-string check has to cover several cases. Desktop strings like "1.4 Mesa" meet fixed-function needs but not ES 2.0. "OpenGL ES 3.2" meets ES 2.0 but never fixed-function. An empty, garbage or null string meets nothing. Tests should pin down that table, plus a window asking for an impossible 9.9 and getting no context at all rather than a lesser one. Callers such as the web entry point and the stretch runner need to set the needs before create(). makeRenderer's comment should also say it can return null.